The line supervision decides by itself to repeat a silent request exactly once and then declare the line offline. The link controller, which already decides repeats after faulty replies, has no say over repeats after silence. Move that decision to the owner, so that one place sets all repeat policy and the line keeps only timing and indications.

Today, when a request times out with no reply, TControlCom counts the silence in frepeatcounter. If the count is above one or no Onrepeat handler is set, it goes offline. Otherwise it calls Onrepeat with errorflag false and sends whatever frame comes back. The errorflag argument is always false on this path, so it tells the owner nothing. The limit of one repeat is hard-coded in the line, while the faulty-reply limit of three lives in TLascontrol. So the repeat policy is split across two classes. I'll change TRepeatEvent to pass the timeout count instead, and let a null p1 mean "give up".

In TickSteps, I clear txpointer, call Onrepeat if it is set, and go offline when no frame comes back. Without a handler the line goes offline on the first silence, as it already does today. I could keep the "> 1" check in the line and only add a veto, but then the limit stays in two places.

TLascontrol gets HandleNoReply with named constants for both limits. The header comment and the tests' Onrepeat lambdas need updating. Tests should pin down one repeat after the first silence, offline after the second, and offline when the handler leaves p1 null.